When a search's first page comes back with fewer records than the count typed in edNum, even though the target reports more hits, the list is left short. The user then has to press Next to see the rest of what they asked for. The first search should keep fetching until the list holds the number the user asked for, or every hit if there are fewer. The status line should also say how many of the hits are shown so far.

At present FinishStart learns from the page, remembers the FirstPageOutcome and returns it. Both the synchronous Start and the widget's FetchEnded apply that outcome straight away. Some targets deliver fewer records in the first page than edNum requests, and nothing goes on to fetch the rest. I could loop inside the first fetch, but the widget runs fetches on a worker with a cancel token. So I am keeping the begin/finish split. BeginFill issues one further request from nextStart_ for wanted minus listed records, or returns no fetch. FinishFill runs the page through FurtherPageOutcome and merges the rows, nextStart and any notice into the first page's outcome.

To do that merge, the session has to hold the first outcome between the two steps, so I am adding first_ as an optional. FinishStart sets it only when the page is ok and it was not an autoSave. Everything else resets it, including when BeginFill decides nothing needs fetching. The ticks, hit count and compact window stay as the first page set them. A connection failure during the fill takes over the status. Next is enabled only while total_ ≥ nextStart, and focus moves from Next to the list when it is not. On the widget side, the fetch kind becomes a three-way step, and a fill must not toggle searching again. Tests should pin down that there is no fill when the list is already full or the hits are used up, the count requested, and the shown/total status.